The data-verb source file, along with several other files, does not match the project's formatting style. Some lines run past the column limit, and the POSIX headers are mixed in among the standard library includes instead of being grouped ahead of them. Bring the file in line with the formatter's output so that a format check passes and later diffs stay limited to real edits. Behaviour must not change.

Right now the include block in this file puts fcntl.h, sys/stat.h and unistd.h in alphabetical order among the C++ standard headers. The formatter's grouping wants those POSIX headers first, ahead of algorithm, cerrno and the rest. Two statements are also longer than the line limit. One is the vector constructed from a pair of istreambuf_iterator values in ReadFile. The other is the throw after mkstemp fails in WriteFileReplacing. The neighbouring files have the same kind of drift: long throw messages, long initializer lists, and generated-source string literals. So this looks like a project-wide formatter run rather than one file going stale.

I let the formatter do the work and don't touch anything by hand. Only whitespace and line breaks change, and the include reorder is harmless because these headers don't depend on each other's order. Where a string literal would be split, as in the generated TResource struct text in another file, adjacent literals concatenate, so the output bytes stay the same. The mkstemp check keeps its single-statement body without braces, so control flow is unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry mode should report no differences.